The main window's commands are described several times over: the toolbar buttons with their pictures and tooltips, the status drop-down entries, the key handling and the command dispatch each keep their own copy of the names and keys. Tooltips quote key combinations that nothing checks against the real bindings. Adding or rebinding a command means editing every copy in step, and the copies can quietly drift apart. Each command, with its keys, picture, tooltip and menu text, should be stated once, and every place should follow from that. Toolbar, menu and keyboard behaviour should stay as they are now.

Today frmMain keeps the same facts in four or five shapes. BuildToolbar has a local Button array with key, resource, caption and a tooltip whose key text is typed by hand, such as "(F2)" or "(Ctrl+Ins)". Inside it, a tuple list builds the three status menu entries with Alt+1..3. ExecuteCommand is a long if-chain over key strings that silently does nothing for an unknown key. previewKeyDown is another chain that maps key events to those strings, except F4 and Ctrl+F, which call m_search->FindTask directly. treeKeyDown separately handles Ctrl+Up and Ctrl+Down. Nothing ties a tooltip's key text to the binding that actually runs.

The cause is simply that there is no single description of a command. So I'm introducing a command table, mainCommands(), in its own unit. Each row carries the name, key bindings, optional toolbar picture, tip, separatorBefore and menuText, plus a run(frmMain&). findCommand(name) and commandForKey(key, modifiers, onTree) look rows up. Other parts of the window might suggest patching each chain in place, or registering QActions with QShortcuts. But the preview filter exists precisely so that bound keys beat the tree, which would otherwise take Ctrl+Ins for Copy. Moving keys into QAction shortcuts would change that ordering. Keeping previewKeyDown as the single entry, but asking the table, preserves the behaviour.

BuildToolbar then walks the table. Rows with menuText go into the status menu. They take their first binding as a WidgetShortcut that is shown in the menu column, as the old entries did with Alt+digit. Rows with a picture become icon-only actions, with a separator where the row asks for one. The SetItemStatus row still becomes the MenuButtonPopup tool button. Rows with neither, like Undo or FindTask, only get an action for dispatch. Tooltips come from command.toolTip(), so the key text should be derived from the bindings rather than typed. I also no longer set text and then clear it afterwards. Toolbar actions are simply created without text, and accessible names still copy the tooltip, including on the status button. ExecuteCommand shrinks to a lookup that calls run and logs a qCWarning for an unknown name, so a typo stops being silent. ShowAboutBox becomes a member so that a row can reach the prompts service.

There are edge cases to keep. Escape still goes to escapeRule first and is consumed. Modifiers must compare exactly, so Ctrl+Shift+Insert does not act as Ctrl+Insert. Redo keeps both Ctrl+Y and Ctrl+Shift+Z as two bindings of one row. Moving up and down was the tree's alone, so commandForKey gets receiver == m_tvTasks and those rows must only match on the tree. That replaces the Ctrl+Up and Ctrl+Down block in treeKeyDown. The search keys become rows (FindTask, FindNext) and go through ExecuteCommand like the rest. A menu row's first binding is assumed to exist, so every menu row must have at least one key.

Beyond this file, the header needs ShowAboutBox and updated comments on ExecuteCommand and previewKeyDown. The table itself has to carry over every caption, tip, picture resource and key exactly. That still needs a careful read against the old strings, since this is where a mismatch would slip in unnoticed.

The test should drive the table itself. It should press every binding of every command on the tree and check the command's visible effect. It should press the same key with one extra modifier and see nothing happen. On a toolbar button, the window's keys should act but moving should not. Each press needs a fresh state: beta selected, editors cancelled, a "No" answer queued, and statuses arranged so that undo, redo or a status change is observable. Counting the bindings also guards against a row that the test's effect map forgets.